The CLI `shot` command can capture the sector page and the picking page to PNG, but not the rotation page. Users who want a scripted screenshot of sector rotation for a given sector type have to open the window and capture it by hand. `shot` should accept `--page rotation` together with `--type` and a day window given by `--days`. Invalid combinations, such as rotation without a type, days without rotation, or an unsupported day count, should be usage errors with exit code 2 and a clear Chinese message, consistent with the existing page options.

Today `shot` validates `--page` against two values, and any other value is rejected with the message "--page 只能是 sector 或 picking". `--threshold` is only accepted with `--type`, and `--condition` only with `--page picking`. I am adding a third page, rotation. It shows one sector type over a window of days, so it needs `--type`, and it takes a new `--days` option. `--threshold` should still work with it, since it comes along with `--type`.

The validation follows the existing pattern of option pairs, each with its own message. The page error text becomes "--page 只能是 sector、picking 或 rotation". `--page rotation` without `--type` is rejected with "--page rotation 要与 --type 一起给出". `--days` without rotation gets "--days 要与 --page rotation 一起给出". A days value outside the allowed set is rejected with a message that quotes the value, starting "--days 的值 “10”". All of these exit with code 2, like the other usage errors. 20 must be accepted and 10 rejected. The exact set of allowed day windows probably comes from what the rotation view supports, and I need to check that before fixing the list.

Apart from the argument parsing, the windowed program has to render the rotation page and honour the day window, and the help text needs updating. The tests should cover each new usage error with its message fragment. They should also cover a successful run with `--type 1 --threshold 3 --page rotation --days 20` that exits 0 and prints the PNG path followed by a newline, the same as the picking capture.